The FileBytes and WriteBytes test helpers live only inside the GUI test fixture header, which also drags in message boxes and the battle database. New command-line tests for page writing need the same helpers. They should be shared without that baggage and without copying them.

Right now this fixture header defines FileBytes, which reads a whole file as a binary string, and WriteBytes, which truncates a file and writes bytes, as inline functions next to the database fixture. The command line is getting WritePageFile, which writes a page through a temporary file so that a failed write leaves nothing behind. Testing that means reading back the written bytes and probably seeding existing targets. Including this header for that would pull in app/MessageBoxes and CBattleDatabase. Copying the two functions would let them drift apart.

So I move both into a small standalone test header under their own namespace. Here I keep using-declarations, so SampleReport and the other existing call sites compile unchanged. The <fstream> and <sstream> includes here may no longer be needed; that still needs a look. The page-writing tests should check two things: the .htm target holds exactly the written bytes, and no partial page is left when `write` fails.